The storage tests each keep private copies of the same small chores. They build rich-content records for a message field by field, and they collect the ids a fetch returns and the statuses still waiting to be reported. The message-store test fixture and the SDK test instance each hold their own version. I want these shared through the common test support header, so that every storage test reads and reports the same way. Fetch order should also be checkable, not only membership.

Right now StorageMessageTest has storedIds(), which builds a FetchedResultsController over the store's container, fetches, and puts the ids into a std::set with "<nil>" for a missing id. Its unsent() builds (message id, status name) pairs with the same "<nil>" fallback. The SDK TestInstance has its own unsent() that does the same thing but falls back to "(none)". Rich content is built inline: an ExtraContentImp, then a message id, sometimes a mime type, then a value. Because storedIds returns a set, no test can assert the order of a fetch. I'll add helpers to the shared support header, which already has statusReport. contentOf takes an id, a value and an optional mime type. idsOf reads a controller's fetched objects in order. fetchedIds fetches from a StorageMessage with a FetchRequest that defaults to empty. unsentOf returns the pairs. The header needs storage/StorageMessage.h for detail::StorageMessage.

I'm going with a vector over a set so that sort order can be pinned down. The cost is that existing expectations, for example the kept field in the cleanup cases, move to std::vector and now depend on the order of the default fetch. That order still needs a check. I'll settle on "(none)" as the one fallback. Tests should use ElementsAre where order matters and keep using UnorderedElementsAre where it doesn't. The TestInstance copy of unsent can then go, and its callers switch to unsentOf(store()).